Player two's held keys are kept on the form as text fields holding "1" or "0". Every reader has to compare strings to find out whether a key is down, and the input tests check those strings. A held key is a plain yes/no fact. It should be stored and read as a true/false value so that the game and the tests can use it directly, with no string compare and no chance of a stray value.

Right now the key handlers write "1" on key down and "0" on key up into `Nylos2.Text`, `Nalas2.Text`, `Nvasen2.Text`, `Noikea2.Text` and `Nammu2.Text`. `KeyboardControls` then turns each one back into a bool by comparing it with "1". The form is being reworked at the same time, with the game moved out into `Game` and the timer now recording its last call. This is a good moment to make those five fields plain bools and have `SetFlags` take a `held` bool. `KeyboardControls` can then read the fields straight through.

In this test file the `Flags()` helper joins the five texts, so some existing expectations probably compare against strings like "00010". I'll keep that string form and build it by looping over the five bools, writing '1' or '0' for each, so those assertions stay the same. The focus-loss test should check `Noikea2` with EXPECT_TRUE after key down and EXPECT_FALSE after focus loss. That pins down that losing focus still clears a held player-two key. The remaining `.Text` readers elsewhere in the code still need a look.